A KDM rename interrupted partway (a crash, a kill, a full disk) is not resumed: the next Refresh just trusts whatever the lists say, and may delete "other names" of the KDM file, including copies, backups or hard links the user keeps beside it. I want an interrupted rename to be finished by the next Refresh once it has begun, or left undone otherwise. Files the database does not own must never be removed. Renames must also work on file systems without hard links or case-sensitive names, such as vfat, FUSE and SMB shares. A rename whose index cannot be written must put back what it did.

Today a rename gives the KDM file its new name before the lists follow. That step is a hard link or, when hard links are missing, a whole copy. If the rename is killed partway, the current test, ARenameCutShortLeavesTheKdmWhereItsListsSay, only checks that the next Refresh leaves the file where the content files say and clears away other names of it. That covers consistency but not intent: a rename the user asked for can silently revert. Clearing "other names" is also risky. Refresh cannot tell a half-made new name from a file the user placed there on purpose, such as "a (copy).xml", "a.xml.bak" or their own hard link.

My plan is to make the rename record its target in the KDM's content file first, as a renamingTo field on the entry, and let Refresh finish whatever that record describes. The probable order of writes becomes content file first, then the move on disk, then the index. That likely explains why the manager test's "File too large" case now expects the failure on the folder's kdm_content.dbc rather than on kdm_db_content.xml. Instead of a copy, the fallback becomes a move that replaces nothing. I am keeping the hard-link path, but it is no longer the only option. That is why the test adds a system where renameat2 and linkat (and link, where it exists) both fail with ENOSYS.

The cut-short test becomes ARenameCutShortIsFinishedByTheNextRefresh. After each kill it decides whether the rename had begun: either the content file mentions b.xml, or b.xml exists. If so, Refresh must list b.xml; if not, a.xml. Either way only one KDM file and kdm_content.dbc may remain, and the name given up must be free for another KDM. Counting the runs that Refresh finished, and requiring that count to be above zero and below call − 1, makes sure both outcomes actually occur.

A separate test builds each recorded state by hand:
- recorded but not made;
- moved;
- made as a hard link;
- a foreign file already under the new name;
- the KDM file deleted.

Each state sits beside three user files. Refresh must finish or keep the name, leave the foreign b.xml alone, and unlist a vanished KDM with the message "… is no longer listed: its file is gone", returning false in that case. Until that Refresh runs, rename_kdm and remove_kdm in that folder must refuse with "A rename in its folder was cut short; Refresh finishes it first". The same states are then rerun with Refresh itself killed at each file-changing call, and a second Refresh must still reach the same outcome.

Case-insensitive folders with distinct inode numbers per spelling, as on SMB with noserverino, are a real edge case. Here "A.xml" is the KDM "a.xml" itself, yet sameNode says they differ. The database code therefore has to trust the folder's own listing rather than inode numbers. Under runWithCaseFolding I test two things: a Refresh whose lists say "A.xml" keeps the file, and a rename to "A.xml", cut short at each step, ends with exactly one file whose name matches the listed one, ignoring case.

Last, I cover an index that cannot be written. I do this as an unprivileged user with the index and its folder read-only. The rename must return false with the open error, put a.xml back, leave the content file byte-identical, and leave no record behind. Two helpers keep the many call sites short: onOpened, which opens the database as the manager does, and a shared listedAfterRefresh. This needs functional, sys/syscall.h and unprivileged.h.